Several tests change environment variables such as TMPDIR, PATH, BROWSER or HOME, and each one saves and restores them by hand, in its own slightly different way. That is easy to get wrong, and it leaves the variable changed for later tests if a test leaves early. Every such test should get the environment back exactly as it found it, automatically.

In the TemporaryFolderEndsInSeparator test I read TMPDIR with getenv, copy it into a string, and then set it to several values in turn: "/var/tmp", "/var/tmp/", a 301-character path and others. At the end I set it back if it existed and unset it if it did not. That only works if the closing lines actually run. The same save-and-restore appears, with variations, in other test files. One restores PATH but not BROWSER. Another puts HOME back as an empty string when it was never set. So the pattern is repeated and unreliable.

I will move this test onto the shared test-support header, Cartella.h, which the other test files are also adopting. Its prova::Variabile object captures the current value when it is built, applies the new one, and restores or unsets the variable when it goes out of scope. The later plain setenv calls inside the test can stay as they are, because the guard puts back the value it captured at the start, not the last value set. The expectations on mq::CartellaTemp do not change. What matters is that TMPDIR ends up as it was before the test, including unset if it was unset.